The test that checks pages from other origins get nothing from the web shell's kovalt message channel sends too few bad inputs. Broaden it to cover tokens of every JSON type and messages that are not well-formed envelopes, including extremely deep nesting. Any such message must be ignored, and the page must still report back.

Today the PagesOfOtherOriginsGetNothing page posts invoke envelopes to the kovalt channel with an empty, a guessed or an undefined token, plus one with no token at all. It then reports through a fetch to /seen whether the bridge and the channel were visible. That covers wrong string tokens. It does not cover a token of another JSON type, such as null, a number, an object or an array. It also does not cover a message that is not an envelope: a bare null, a number, text that is not JSON, an array, or a string of 100000 opening and 100000 closing brackets. The host side probably reads these with a JSON parser, and the update code is now adding a nesting limit for the same risk. So the channel should be exercised against deep nesting too.

I am only widening the page script. The /seen report, sent after 300 ms, stays as it is. It shows that the page and the shell outlived the flood, and what it cannot pin down is that none of these messages reaches the bridge. Whether the shell's own message handler rejects deep nesting before parsing still needs a look.